The statement reports (8122/8123 and 8124/8125) always read from and fill their work tables through the application's one default connection. Each report should work on a database connection it is given, so it can run against a chosen connection, for example in tests.

Today TrptStatement is built with only a kind, a prompter, a notice and an owner. When it loads the CSV and shows the preview, it calls FillPrintJigyousyo, FillPrintKyufuSeikyu, ReadStatementRows, ReadPrintOffices, FillOffice and LookupHiHokensya with no connection argument. So they probably all fall back to a global data module. That ties every preview to one database and blocks using a separate connection. The other reports, such as the user lists, 8211, 8171 and the claim summary, are moving the same way. I keep the statement base in step with them.

My plan is to take a TDM1 reference as the first constructor argument and store it as m_dm, declared after the other members. TDM1 is only forward-declared in the header, and DataModule1.h is included in the .cpp. Trpt8122_8123 and Trpt8124_8125 pass it through. Every helper call gets m_dm. The shared helpers need overloads that take a TDM1, and every caller that builds these reports must now pass one, so those call sites still need a look. A test should build a report on its own connection and check that the preview rows and offices come from that connection.